Language files that sit in sub-folders of the language folder are found and listed, but they cannot be opened. The path built for them is the language folder plus the bare file name, which points to a file that does not exist. A language kept in "sub/es.lug" should load from its real place, and it should still be named and sorted by its file name.

Today FindLanguageFiles searches the folder and its sub-folders for "*.lug", but files_.Results() holds names only. GetLanguageFilePath returns folder_ + files[i], and GetLanguageName hands the same string to CIniReader. For "sub/deeper/still/b.lug" both look for "b.lug" at the top of the folder. The finder now keeps, beside each name, the path below the searched folder in the same order. So I take files_.PathOf(i) wherever a file is opened. I keep Results() for the count, for the fallback name (the bare name minus its extension) and for the sort order. Prefixing sub-folders onto Results() would break both the sort and the fallback name.

Clearing through files_.Results().clear() would leave the paths stale. It has to become files_.Clear() so both lists empty together. GetLanguageFiles should hand out the paths, and its callers probably need a look. Tests should pin down that a second search appends to both lists, that Clear empties both, and that each path matches its name at the same index.